Several UI classes (widgets, forms, status objects, boxes, box items, input fields and the virtual keyboard) each carry their own copy of the same small rules: taking ownership of an image and releasing the old one, setting or clearing a flag bit, and storing the justify nibble. The copies have already drifted in form and types, and any fix has to be repeated in every class. The behaviour should be defined once and shared, so that every class follows identical rules. Passing the image already held must never destroy it, and opposite-side justify requests must be ignored.

Right now vuWidget has a private replaceImage member. It returns early when the slot already holds the incoming image, destroys the old image otherwise, and then stores the new pointer. The destructor uses it for image, passiveBackImage and activeBackImage. A file-static setBit takes an unsigned char and ORs or clears the bit. SetJustify rejects a request where both 0x3 bits or both 0xC bits are set, and otherwise writes the low four bits of j into the top nibble, masking with VU_WF_JUSTIFY_MASK. vuStatusObject has near-identical copies: its own replaceImage member and a setBit that takes bool. vuForm, vuInput, vuBoxItem and vuVirtualKeyboard write the destroy-and-assign sequence inline, and vuBox calls a replaceImage of its own.

The problem is not a single wrong result but duplication that has already diverged. The parameter types differ, and so does the way the cleared bit is cast. Some copies check for the same-image case and some only null-check in the destructor. One widget comment even exists only to warn that handing over the held image must not destroy it. That rule matters in every class, so it belongs in one place.

A shared base-class method would be the obvious alternative, and vuWidget already has one. But the callers are not all widgets: forms, box items, input fields, status objects and the keyboard are involved, and I don't want to force a hierarchy change to share three tiny routines. There is already a shared parts unit holding the text copy and replace helpers, so free functions beside those fit naturally. I'll use one image-replace helper, one flag helper taking bool, and one justify helper that works on any unsigned short word, so vuForm's headerJustify can use it too. In vuWidget the member replaceImage and the static setBit go away, and the call sites pass on != 0 so the bool parameter gets a clean value. SetVisible already passes !visible. The widget justify mask becomes a literal 0x0FFF inside the helper, so I need to confirm that VU_WF_JUSTIFY_MASK is really 0xF000; it probably is, since the bits are shifted left by 12. The class declarations of replaceImage in vuWidget, vuStatusObject and probably vuBox also need removing, and I still need to check where those live.

For edge cases, replacing with the same pointer must leave it untouched, and a null slot or null image must work, including the destructor path of replacing with nullptr. The keyboard's SetImage must still ignore a negative slot index. Setting a bit must not disturb the others, and the result must stay within an unsigned short. For justify, 0x3 and 0xC combinations leave the word unchanged, and only bits above 0xF of the input are discarded.

Tests should pin several things down. Setting the same image twice must not destroy it, and replacing an image must destroy the old one exactly once. Destruction must release every owned image. SetVisible(0) must set the hidden flag while leaving transparency and border intact. For justify, a value like 0x5 must land in the top nibble with the low twelve bits preserved, and left+right or top+bottom must be no-ops. The same checks should run for vuStatusObject and vuForm's header, to confirm they now behave identically to vuWidget.